Speculative helpers grow regions from seeds ahead of the in-order loop. Today a helper keeps growing even after its region takes a pixel that comes before its seed in the seed order, meaning a stronger magnitude bin, or the same bin with a lower index. The loop will grow that pixel's region first and will most likely take the pixel, so the helper's result can never be committed and its work is wasted. Speculative steps should give up as soon as this happens, the committing thread should then run the seed itself, and tests should pin down which pixels count as earlier.

Right now `SpeculativeUsed` only logs what a step reads and writes. It throws `SeedTakenMeanwhile` only when the seed itself turns out to be taken. When a step's region marks a pixel used, nothing asks where that pixel sits in the order. The loop reaches seeds strongest bin first, and within a bin by ascending index. So if a helper's region runs into an earlier seed, the loop will grow that seed's region before it gets to ours. That region will probably claim the shared pixel, and our log will fail when it is checked. We only learn this at commit time, after the whole region has been grown.

I want the step to stop at the first such pixel. Working out a pixel's place in the order from the plan's order array would need a rank per pixel, which means another array. It is cheaper to recompute the bin from the magnitude. That only works if the result agrees exactly with the counting sort, so I move the bin computation out of the anonymous namespace as `seed_bin`. The plan and the check then share one float32 formula. `SeedPlan` records `max_magnitude`, `SeedContext` carries it, and each helper view gets `watch_order` with the field's cells when it is created.

Inside `set`, the first write of a step fixes the seed, and with watching on it also fixes the seed's bin. Any later write that marks a pixel used, when the step has not itself freed that pixel earlier, checks `comes_before_seed` and throws if it is true. Watching turns on only when the field size matches the map and the maximum is positive. When no pixel is above the threshold, `plan_seeds` returns before it sets the maximum, so it stays 0 and nothing is watched. A rejected step already goes through `end_step_rejected`, which logs a read that never holds, so the committing thread reruns the seed. That path needs no change. I also fold the in-place entry filling into `log_entry` and `log_read`, so reads and writes share it.

In the test file, "order" now means the seed order. So I rename the struct of the existing neighbour-order cases to `BinCase`, so that the new cases read clearly next to them.

The new test uses an 8×3 field. The middle row points one way and the outer rows are perpendicular, so a region grown from seed 11 should stay in that row. Every pixel has magnitude 5 except the seed, which has 10, and one chosen pixel. I pass 20 to `watch_order` as the maximum, which puts the seed in bin 511. The cases are these: pixel 13 at 5 is a weaker bin and must not stop the step. Pixel 13 at 15 is a stronger bin and must. Pixel 10 at 10 is the same bin at a lower index and must. Pixel 13 at 10.005 still lands in bin 511 at a higher index and must not. Pixel 8 at 20 is the maximum's own bin, at the far end of the row, and must. The two same-bin cases are where an off-by-one in the comparison would show up.

For each case the test checks whether `SeedTakenMeanwhile` was thrown. It checks that the log holds exactly when the step did not give up. When the step completes, it checks that the region is the whole row of 8 pixels. That confirms watching does not cut off a region that has no earlier seed in it.